The desktop running-application scan walks /proc by itself. It opens the directory, parses numeric entry names into pids and reads each process's exe link, stripping the " (deleted)" suffix. That low-level Linux process code lives in the desktop layer, while the platform layer already owns everything else about processes: command lines, executable paths and own-executable lookup. Other code that needs to know which binaries are running would have to copy it again. I want the platform process module to offer one reusable way to list every readable process with its executable path, and the desktop scan to use it. Behaviour should not change.

Today scanBundleProcesses in the desktop process workspace opens procRoot with O_DIRECTORY and dups that descriptor for fdopendir. It reads each entry and keeps names that pidOf accepts: non-empty, at most nine characters, all digits, and greater than zero. For each one, executableOf reads "<pid>/exe" with readlinkat relative to the proc descriptor into a PATH_MAX buffer. It rejects empty or truncated results and trims a trailing " (deleted)" so a binary replaced while it runs still maps to its old place. Only then does the bundle and identifier logic run. The /proc walk and the bundle mapping are tangled together, and the walk is generic platform work.

I'll move the walk into the process_handle implementation as listProcessExecutables(procRoot). It defaults to "/proc" and returns a vector of (pid, path) pairs. The two helpers come along into the anonymous namespace. The pid parser will compare against '0'..'9' directly instead of calling std::isdigit, and it builds a pid_t. The nine-digit cap stays, so it cannot overflow. The dup'd list descriptor goes into a UniqueFd that I release only after fdopendir succeeds. That replaces the hand-written close on the failure path. After that the DIR stream owns the descriptor and closedir frees it. The header gains <utility> and <vector> and a comment stating that kernel threads and other users' processes are left out, because their exe links can't be read. The desktop file then shrinks to a loop over the returned pairs. It keeps its int-keyed map, building RunningApplication from the pid as before, and it drops the dirent, fcntl, unistd, cctype and climits includes.

A test should point procRoot at a temporary directory. It should hold numeric directories whose exe entries are symlinks, and check that the result pairs each pid with its link target. It should also cover non-numeric names, zero, names longer than nine characters, and missing exe links, all of which must be skipped. A target ending in " (deleted)" must come back trimmed, and an unopenable root must yield an empty list.